The map tools and the art checker each parse TGA files with their own hand-written code, separate from the game's loader. So they can accept or reject pictures differently from the game. The tools should read pictures exactly as the game does, so their checks match what the game will actually load.

Today the header declares readtgaheader and readtga for the tools. Behind them, readwhole slurps the file and parsetga matches a 12-byte header. parsetga then pulls width, height, depth and the top-first bit, insists on 24 or 32 bits and enough bytes, and swaps BGR to RGB itself. The art checker has yet another copy that keeps raw BGRA. That makes three readers, which can drift from the game's readtga(FILE*, TextureImage*). I want a single loadpicture that calls the game's readtga. The game ignores the descriptor byte, but the tools need its top-first bit to order rows. So readtga gets an optional descriptor out-parameter rather than the tools peeking at the header again. The header-only variant goes away, since the header's callers apparently only need the full read.

The pixels come back already RGB(A). loadpicture then only copies bytes and flips rows when bit 5 is clear. A 24-bit picture leaves alpha at 255, and imageData must be freed. The error text becomes a generic "not a TGA picture the game can load". The art checker switches its buffer from bgra to rgba and keeps its own check that no bytes follow the pixels. Tests should pin down both row orders, both depths, and that a refused file reports failure.